Some kinetics problems print activation energies that do not match measured values. The HI decomposition is given as 176 kJ/mol and N2O's decomposition as 200 kJ/mol. Problem 36 derives HI's rate constant from the 176 figure, so at 800 K it prints 0.19 L/(mol•s), about three times what Bodenstein's measurements give. The chapter-six tests cannot catch this because they compare each printed half-life and activation energy with a copy of the same table. I want the printed data to agree with the literature, and I want the tests to check the answers against what the statements actually print.

The chapter-six tests keep their own copies of the generator's data. There is a HalfLife array with eighteen isotopes and an activation array with seven gas reactions. RadioactiveDecayToAPercentage finds the matching entry and expects the printed half-life to equal it. ArrheniusActivationEnergiesAndRatios does the same for activation energies. SecondOrderReactions recomputes problem 36's rate constant from 2.04·10^9 √T exp(−176 kJ/mol / RT). Each of these checks only confirms that the generator agrees with itself. A wrong value passes as long as both copies hold it, and that is how HI's 176 and N2O's 200 went unnoticed.

The tables should be judged against handbook values in one place. The isotope and activation-energy tables then need to be visible outside the generator's anonymous namespace, so a table check can compare each written row with NUBASE2020 and the textbook Arrhenius parameters. Once that check exists, the chapter tests no longer need copies. RadioactiveDecayToAPercentage can drop the isotope capture and the lookup. It then checks that the answer's unit equals the statement's unit, and that the time equals the printed half-life times log(100/p)/log 2. The ratio test does the same with the printed energy. I am keeping the existing probe that finds "2NO@d2@ = 2NO + O@d2@ è pari a 111 kJ/mol", because it still anchors one version to its text.

For the data, N2O becomes 245, which is Hinshelwood and Burk's figure. HI becomes 186, the Arrhenius line through Bodenstein's rate constants between 556 and 781 K. Problem 36 keeps its collision-theory form with the √T prefactor. In that form the matching threshold is 183 kJ/mol, because E + RT/2 is the Arrhenius energy, and it lands near 186. I could rewrite problem 36 as a plain Arrhenius expression, but keeping the form changes fewer drawn digits.

The second-order test should no longer repeat the generator's formula. It should compare the printed k with the measured line, 8.81·10^10 exp(−185.7 kJ/mol / RT). The tolerance is 10 % of that value plus half a unit of the printed last digit. The half unit matters because k is printed to two digits and can be small, so rounding alone could otherwise fail the check. I will add the temperature to the failure message. The pinned value at 800 K moves from "0.19" to "0.065". By my arithmetic, 2.04·10^9 · √800 · exp(−183000/(8.314·800)) comes to about 0.065.

A smaller k means longer times in problem 36, and the higher energies change some ratios in problem 38. So two cases in KineticsAnswersWithTheDigitsOfTheirData must move. Version 36 item 3 becomes 1.7 s, formerly about 0.64 s. Version 38 item 25's drawn answer becomes 0.06. Its companion column, 1.•10^13, describes the earlier bad draw and stays as it is.

I also want a regression test, ReactionsAtTheirMeasuredActivationEnergies, that pins versions whose answers change. Two are problem 38 items, 204 and 203, now 1.3•10^3 and 2.•10^-5, which with the old energies were 3.•10^2 and 4.•10^-5. The third is problem 36 item 292, now 1.2 s instead of 0.4 s at 0.19 L/(mol•s). Other generator-pinned answers elsewhere may shift because of these values, and that still needs a look when the full suite runs.